When a convert runs as an update, source rows that find no matching row in the target table are neither counted nor reported. Users cannot tell whether an update actually reached the rows it should have. The writer should count these rows per run, and the session summary should show their total.

Today TUniDBWriter tracks rows executed through FTransaction and can insist, through FCheckStored, that every executed row changes exactly one target row. An update that matches nothing has nowhere to go. The copy verifier gets around this by skipping its counted-versus-written comparison whenever FLoadType is "update". That hides the gap instead of reporting it. I will add an FCountUnmatched flag, set only when the load is an update of a table, and an FUnmatched counter. The counter is exposed through an UnmatchedRows override of the TDataWriter interface, so the converter can read it without knowing the writer's concrete type. A row that affects zero rows then counts as unmatched, and it does not count as a failure under FCheckStored.

Along the path, the converter status needs an UnmatchedRows value. The session executor copies it into the result of each item that converts data, adds it to TotalUnmatched, and prints a summary line only when the total is above zero. The verifier's update exemption can then go. Its remaining interplay with unmatched rows probably still needs a look. FUnmatched has to start from zero for each run, matching how WriteCount counts per run. Tests should cover an update where some source rows are missing from the target: the unmatched count and the summary line must be correct. A plain insert must report zero unmatched rows.